When the main window's page can't be reached, the window today shows whatever the web engine renders. That can be a bare error text, a refused-certificate error, or the host's own 502–504 body while the planner's server is being updated. The user then has to reload by hand. The window should show the program's own "unreachable" page instead. That page should offer a retry and a way back to the planner, and the window should recover by itself: it retries on a network change and after a delay. A refused certificate should only be retried on a network change or when the user asks.

Right now, of the load signals, the GTK glue listens only for load-changed on the main web view, and only to tell the shell that the page was replaced at commit. Nothing handles load-failed or load-failed-with-tls-errors, and decide-policy is not connected, so the engine's default handling decides what the user sees. The asset scheme is registered in the web context with a handler that always answers not-found. That means the application's own origin has nowhere to serve a page of its own from. The recovery logic itself lives in the core, in a PageRecovery object. What this glue file lacks is the wiring that feeds it engine events and serves its document.

I add a recover_with method that stores the recovery object, installs an asset_scheme hook on WindowHooks, and subscribes to the default GNetworkMonitor's network-changed. The web context then needs to route asset requests through that hook instead of its fixed not-found. It does this by passing itself as user data and sharing one guarded serve helper with the command scheme. serve_asset asks recovery_->document(address). If there is a document, I answer 200 as HTML with the page's Content-Security-Policy and no-store. Otherwise I answer 404. A load(address) method lets the core start a navigation.

load-failed becomes a LoadFailure built from the GError's domain string, code and message. I pass it on together with whether the network monitor reports a network, and return the core's verdict. Returning TRUE suppresses the engine's own error page. Returning FALSE for failures the core doesn't classify, such as cancellations, leaves them to the engine. The TLS signal carries no GError, so I synthesise a LoadFailure in the TLS domain with the bad-certificate code. Its text lists the certificate flag reasons, in the engine's style. I connect it after the web context's handler on purpose. Test builds trust an extra authority there, so this handler only runs once the certificate is really refused. Because the core names the error codes without toolkit headers, static_asserts tie its constants to the GIO/WebKit enum values, so any drift fails the build rather than misclassifying failures.

For decide-policy, navigation actions go through navigation_allowed. The retry and back-to-planner buttons are modelled as navigations to special addresses, and the core consumes them. Their decisions get ignored, so they never load. For responses, I only care about the main frame's main resource. If refuses_response says the planner's host returned one of the statuses the core treats as a failure, I ignore the decision before reporting. That way the host's error body is never painted. I then report the refusal as an HTTP-status-domain failure. The alternative would be to let the body render and replace it afterwards, but that flashes the host's page.

On commit I also pass the web view's URI to committed, so the core knows whether its own page or a real document is now shown. On destroy I disconnect the network signals along with the settings signals. The monitor is a process-wide singleton that outlives the window, and a late signal would otherwise call into a dead glue. Every handler checks recovery_ before using it so windows without recovery keep the old behaviour.

Tests should pin down several things:
- The static_asserts compile.
- A DNS-style failure returns TRUE and the served asset carries the CSP header.
- A TLS refusal produces the composed certificate text.
- A 502 from the planner's origin is ignored and reported, but one from another site is not.
- Button navigations never reach the network.
- A network-changed signal after destroy does nothing.